A bounded engine call currently blocks its calling thread in one long, silent wait until the call returns or the bound passes. The GUI should be able to show a window during that wait, and the command-line tools should be able to heed signals. The plain wait should stay the default.

Today boundedEngineCall starts the engine call on a detached thread. It then holds c->mutex and does a single wait_for on the condition variable for engineWaitSeconds() seconds. If that times out it unlocks and calls engineStuck. The calling thread does nothing else for the whole bound, so a GUI thread freezes and a tool cannot react to a signal. I want the caller to decide how the time is spent. So I describe the wait with what, location and the bound in seconds, plus an ended(ms) function that waits at most ms milliseconds and reports whether the call has returned. A process-wide waiter can be installed to spend that wait; with no waiter the call falls back to ended(seconds*1000), the same single wait as now. I keep the waiter as a plain std::function instead of Qt signals so this layer stays free of the GUI.

Edge cases come next. ended clamps a negative ms to zero. It locks the mutex only for each slice, so I have to lock it again before reading c->error. A waiter that gives up or gets a signal cannot return normally, because the worker thread is still inside the engine. The documentation has to say it must end the program with _exit. The GUI and the tools still need their own waiters installed. Tests should pin down three things: the plain path with no waiter, a waiter returning true, and a waiter returning false leading to the stuck path.